The growth calculation's progress window shows no text while the curves are being fitted. Its "Abbrechen" button only closes the window, and the calculation keeps running and still adds an evaluation. The window should show how many curves are done, the percentage and the remaining time, and cancelling should really stop the work and leave no evaluation behind. An evaluation in which no fit succeeded should also not be kept. Separately, a plateau should be refused, with a clear message, when the chosen evaluations have maps of different sizes or when not a single line fit succeeds.

Today the MASS worker in runMass sets curvesDone and curvesTotal but never writes a text, which is why the existing test expects an empty progressText. Its lane fitter gets a cancel predicate that always returns false, and the per-pixel loop never looks at the progress state. A cancel request therefore does nothing except close the window. The dialog test still expects a finished evaluation and the "done" message after the user pressed Abbrechen, and that is the behaviour I want to remove.

My plan for the growth side is a cancel check that reads cancelRequested with relaxed ordering. I pass it to the lane fitter in place of the constant false, and I also test it before each pixel in the scalar loop, so a cancel takes effect at the next pixel and not at the end of a row. runMass then returns false when it stops early. The caller turns that into GrowthEnd::Cancelled, drops the maps, and leaves both finished counters at 0. I prefer this to checking only between rows, because one row of a wide image can take a long time. The per-row report replaces the bare curvesDone store. Rows finish out of order on several threads, so I take a mutex and accept a report only when it names more rows than any earlier one. That way the percentage and the "Verbleibende Berechnungszeit" line never go backwards. The remaining time comes from wall-clock seconds since the start, measured with std::time.

The cancel test has to be deterministic despite threading. I run the job on two threads and set cancelRequested from afterRow when rowsDone reaches 2. Whatever the scheduling, the later rows should then see the flag, so the rows seen stay below 16 on a 16-row sample. After that, the equivalentDose and cycles maps should be absent, no fit should count as succeeded, and neither finished counter should be set. The completed run should end at a progress of exactly 100, with a remaining-time text that begins with the fixed prefix. The existing two-thread MASS test should now expect "1024 von 1024 Kurven angepaßt (100%)". I also pin normalised and lateLightFrame on a MASS evaluation. runSar explicitly sets them to 0 and -1, so stale values cannot leak into a SAR result.

I need a way to ask whether any growth fit succeeded, so the window can decline to add an evaluation that is all failures. In the test where only the natural group is present, cycles are negative and doses are not finite, so the answer must be false there. After a cancel it must also be false.

For the plateau, checkPlateau validates only the first evaluation today. The pixel loop indexes every evaluation's maps by the first one's width and height, so a smaller second map would be read out of bounds. I will check every further evaluation for doses and for matching size. The message names both sizes and states that the images must be the same size. calculatePlateau also returns a result even when every linear fit failed. I will count fits with outcome ≥ 0 per row and add each row's count to an atomic. A total of zero yields NoFitSucceeded, with a message that begins with "Keine Anpassung ist gelungen: ". The test builds small 4 × 3 and 5 × 3 evaluations, checks the exact size message, checks that two 4 × 3 maps still succeed, and then fills every dose with NaN to force the no-fit refusal. That needs std::numeric_limits.

Elsewhere, the dialog test has to change: it should show "16 von 256 Kurven angepaßt (6%)" before the cancel, then report no evaluation and no message, with the dialog still open and usable. The window code that consumes Cancelled and the success check still needs a look.